The history window's source has become a catch-all. Besides the window itself, it holds the widget that plots a chosen exchange's frame, and the helpers that read the sensor list and the ISO 8601 time fields. The "Save picture" and "Export CSV" buttons also each run their own nearly identical prompt-then-write code. This makes the window file hard to read and keeps the plot and the field parsing from being reused or tested on their own. I want these pieces split out cleanly and the duplication gone. What users see must stay exactly the same: dialogs, filters, drawing and error messages.

Right now the window's source file carries three things that are not the window. First, an anonymous-namespace SensorsIn turns typed text into sensor characters. It accepts '0'..'9' and 'A'..'T' in either case, keeps each one once in typing order, and skips commas and spaces. Second, TimeIn parses an ISO date/time with Qt::ISODateWithMs. It returns nullopt for an empty field, clears `valid` on a bad one, and otherwise gives milliseconds times 1000000. Third, FramePlot's full implementation, whose class definition sits right after the window class in the window header. On top of that, AskAndSavePicture and AskAndExportCsv differ only in dialog title, file filter and which writer they call.

I'll move FramePlot into its own header and source under hosts/qt. That also takes the QPainter dependency out of the window file. The parsing helpers go into a HistoryFields header there. The window source then includes both. The move has to be behaviour-neutral. The plot must still fill black and draw grey level lines every 64 up to 256. It keeps the placeholder caption "Choose an exchange with a frame" and stops when the frame has fewer than 2 bytes. The point count stays min(frame_[0], 254, size-1), with x spread over 253 steps and y scaled by 255. A single point still gets drawPoint. I'll carry all of this over verbatim, not tidy it.

In the header I'll drop the `class FramePlot;` forward declaration and include the new FramePlot header instead. The window only holds a pointer, so a forward declaration would compile. But code that reached FramePlot's definition through the window header probably relies on it, and the include keeps that working. Any such users still need a look, to check nothing else referred to the old placement.

For the two prompts, I'll fold them into one AskAndWrite(title, filter, write). The `write` argument is a pointer to a member function of type bool (HistoryWindow::*)(const std::string&, std::string*). I considered a std::function or a template lambda. The pointer-to-member type names exactly what can go there: SaveTrendPicture or ExportTrendCsv. It needs no allocation, and the call site reads clearly. One catch is that those two methods must match the signature exactly. If either is const, the alias won't bind, so I'll check their declarations. The connect calls pass "Save picture" with "PNG pictures (*.png)" and "Export CSV" with "CSV files (*.csv)", the same strings as today. The body keeps the early return on an empty path, the QFile::encodeName conversion, and the "Cannot write \"path\": reason" warning titled "Velnor".

Edge cases are all inherited rather than new. A cancelled dialog gives an empty path and does nothing. A writer failure surfaces its reason unchanged. For the parsers, whitespace-only time text counts as empty, because of the trim. Repeated sensors collapse, and letters past 'T' are skipped, provided SensorFromChar rejects them, which is probably how it behaves. The build files will need the new FramePlot source added, and the HistoryFields source if the helpers get one.

Splitting them out mainly makes them testable, so tests should pin them down. SensorsIn should drop separators, fold case, dedupe and keep typing order. TimeIn should cover an empty string, garbage (clearing the flag), a date-only value, and an explicit "Z" giving a known nanosecond count. FramePlot should return through Frame() what SetFrame was given. If the test setup allows offscreen rendering, a small frame should paint without trouble, including the one-sample and the too-short cases.